A few source files are out of step with the project's formatter configuration. Some lines are wrapped earlier than the configured column limit allows. Others are joined in ways the formatter would split. One ternary chain in ValueClaims::Claim has its first branch misaligned with the others. Running the formatter over these files produces a noisy rewrite, so genuine edits get mixed up with layout churn and any format check will complain. I want these files brought into line with the formatter's output, with no change in behaviour.

In ValueClaims, the code was laid out by hand rather than by the formatter. The outcome ternary in Claim pads its first condition with three more spaces than the other branches, so the question marks don't line up. Several calls break the line right after an opening parenthesis or an equals sign even though the formatter would fit more on the first line: the IssuedValues Record call in ClaimCounter and the void insert in SkipTaken; the ClaimPoolRow signature also wraps early, after a comma. Elsewhere the reverse happens. The SQL string in ClaimPoolRow is concatenated with SkipLocked() on the same line, where the formatter wants a break before the second operand, with a continuation indent.

The likely cause is that these files were edited without the formatter running, or under a different column setting. I'll let the configured formatter decide every layout rather than tune lines by hand. Hand-tuning would drift again at the next edit. It would also fight the tool over details like where a long string concatenation breaks.

This is strictly whitespace and line breaks. The SQL literals, the argument lists and the order of operands all stay the same. In particular, the "ORDER BY id LIMIT 1" literal keeps its leading space-free text and is still followed by SkipLocked(). The ClaimOutcome mapping keeps exhausted first, then kUnavailable, then kError. I need to check that no adjacent string literals get merged or split differently. Splitting or merging them could silently change the query text, and it must not.

The same pass touches the other files with the same drift. In Outbox, the ClaimFromJson initializer is split one key per line, and the outbox and known_sources queries are rewrapped. PoolImporter gets joined signatures for Import, CheckKnown and InsertRows, plus rewrapped Execute calls. SourceCatalog gets its define_counter call, its error message concatenation, and its AdoptField and CountStates calls rewrapped. There is no new behaviour to test. What needs pinning down is that running the formatter again on these files yields no further changes, and that the existing build and tests still pass untouched. A format check in the build, if the project has one, would keep this from recurring.